Several source files each carry their own private copy of the same small helper: a bounds-checked lookup that returns the object at an index in a vector of owned objects, or null when the index is out of range. The copies go by different names (ObjectAt, ElementAt, NamesElement) and differ slightly in how they compare and cast. That invites drift, and a fix made to one copy will miss the others. I want one shared definition that all these callers use, with exactly the current behaviour: null for a negative or too-large index, otherwise the object.

In the project panes file, an anonymous-namespace template called ObjectAt takes a const vector of unique_ptr and an int index. It returns null when the index is below zero or not below the vector's size, and otherwise returns the raw pointer from get(). CurrentLayer uses it to fetch the current layer from the stage content. The Insert, Rebuild and Update*ShapeItems methods use it to fetch an emitter, deflector or blocker from the current layer before handing a reference to the hierarchy view. The graph model file has an identical ObjectAt. The two hierarchy files define an ElementAt with the same meaning, written as a single ternary that indexes with the int directly. Two other files define NamesElement, which does the same range test but returns a bool.

Nothing here is broken. The problem is that the same rule lives in five or more places. The pieces already exist, and the name ElementAt is already in use in the hierarchy code, so I will put one ElementAt into a shared model header, model/OwnedArrays.h. That header will probably also hold NamesElement, since those files now include it and drop their local copies. ElementAt reads better than ObjectAt for a generic array accessor, and it means the hierarchy call sites need no edits at all.

I could have made CProjectPanes call into the hierarchy selection code, or made a member function on CLayer for each array type. Both options couple unrelated modules or multiply methods. A free template next to the owned-array model types keeps the lookup generic across layers, emitters, deflectors and blockers. It also keeps each call site a one-word rename.

The edge cases have to survive the merge. A negative index, including the usual -1 meaning "no selection", must give null. An index equal to size must give null. An empty vector must always give null. The old ObjectAt cast to size_t only after checking the index was non-negative. The hierarchy variant indexed with an int once the bounds test had passed. The shared version should do the non-negative check before any unsigned conversion. One more detail matters: callers take a non-const pointer from a const vector. In CGraphModel, for example, a CEmitter* comes from layer->m_emitters and is then modified. The shared template must therefore keep returning T* from a const vector reference, as the existing copies do, rather than const T*.

Every file that drops a local copy needs the new include and its anonymous namespace tidied. In this file the namespace block empties out and can go entirely. The graph model file keeps its namespace for its own CurrentLayer. Another file still does its own hand-written bounds check in CurrentLayer, which could later move to ElementAt, but I am not changing that here. It is also worth a quick search for any remaining ObjectAt or local ElementAt definitions, since a leftover one in an anonymous namespace could make calls ambiguous once the header is included.

A test should pin the shared helper's contract on a vector of unique_ptr. It should check -1, 0, size minus one, size, and an empty vector, and that the returned pointer equals get() of the stored element. A compile-level check should confirm that a mutable pointer comes back from a const vector. The pane and graph behaviour should then be unchanged for valid and out-of-range selections.